The crash-consistency sweep for installations checks only a narrow case. It kills the installer itself at each step, and it accepts a final state equal to "after" without checking that "after" is what the setup is supposed to install. So a fault that happens on every run could pass. Kills inside the other processes a run starts are not tested, and neither are kills during the settling run. Several real scenarios are also missing. I want the sweep widened so that a recovery bug anywhere in an installation shows up as a test failure.

Today the sweep sets VARNO_CRASH_AT so the installer dies at step N. For each N, it copies a fresh root, lets another setup start and quit at its first window, and compares the root with the "before" and "after" snapshots. There are two user-in-between variants: files dropped under the hidden names, and files put in place of ones the run made. The step log also checks ordering, that the new tree reaches the disk before any of the user's items are deleted.

The weak point is that "after" comes from an uninterrupted run. If every run is wrong in the same way, a killed-and-settled run matches it and the test passes. I will judge the uninterrupted result against the setup's own contents. The crash counter also has to reach every process the run starts: the installer started again to finish a removal, the zip handler, and ditto. Otherwise whole stretches of work are never interrupted. For the same reason I need every started process to have ended before the root is compared, probably with a reaper wrapper, so a stray child cannot change the tree mid-comparison.

Beyond that, the sweep needs more variants and scenarios. There is a third user variant: a line appended to each file the run made with its time restored, plus a new file in each folder it made. The settling run gets killed too, at a sample of its steps, and the installer gets killed at a helper's step while the helper keeps going. The scenarios are a replace, a patch, a cancelled replace, a replace whose chosen edition fails, and a replace with every helper active. The ordering check should also require that the sync ends successfully on the right file system, not merely that it happens. The header comment has to describe all of this.